When gvtool runs without enough arguments, it prints a usage line built from the program's own path. That path can contain folder names in any script, for example Cyrillic or CJK. The line goes straight to the console through std::cout, which can garble such names on a console that does not take UTF-8 bytes as they are. The usage text should show the program's path correctly wherever it runs.

Separately, the startup banner reports a hard-coded version string. It should report the single version the tools share, so gvtool cannot drift from gvdump and gvundo.

PrintUsage currently takes a const char* and streams the usage text, with the program name in it, to std::cout, then flushes. RunProgram passes arguments[0].c_str(), or "gvtool" when there are no arguments. The arguments come in as UTF-8 std::strings, so on a console that does not accept UTF-8 bytes directly, a path with non-ASCII folder names probably shows as mojibake. The sibling tools now send person-facing text that may hold names through WriteUtf8 from platform/console.h. That function passes bytes unchanged to files and pipes and writes consoles its own way. gvtool should do the same instead of growing its own conversion.

I'll change PrintUsage to take a const std::string&, build the whole text as one string, hand it to WriteUtf8(stdout, ...), and fflush(stdout). The literal "gvtool" fallback still converts implicitly to std::string. The run report that g_log sends to std::cout stays as it is. It names no file and quotes no configuration, so it is ASCII, and I'll note that in a comment so nobody converts it for no reason. Mixing std::cout and stdio on stdout needs an eye on ordering. Usage is printed alone and then the program returns, so a flush there is enough.

The banner's "0.01a" becomes GVTOOL_VERSION from version.h, which gvdump and gvundo now use too. A test should check that the usage output, sent to a pipe or file, carries a non-ASCII program path byte-for-byte. The banner's version line should equal GVTOOL_VERSION.